The GIF fuzz regression test replays only the inputs the fuzzer once failed on. It never replays the fuzzer's own corpus in fuzz/corpus/gif, so an ordinary build can break on a corpus seed and nobody notices until someone runs the fuzzer. Both sets should go through the same steps the fuzzer takes on every normal test run, and the test should fail if either set is empty.

Today the test opens MNEMIRA_GIF_CRASHERS_DIR with QDir and lists its files sorted by name. It asserts the list is not empty, reads each file with QFile, and hands the bytes to ExerciseGif. The corpus directory is never read. Rather than copy that QDir/QFile loop a second time for the corpus, I'll use the shared helpers in support/fuzz_inputs.h. Loading goes through fuzztest::filesOf with a path for each directory, and the cast to bytes goes through fuzztest::bytesOf, which keeps the reading in one place other fuzz regression tests can share.

I still need to check how filesOf resolves relative paths like "fuzz/corpus/gif" and "tests/gif/fuzz_crashers", since the old code relied on a compile-time directory macro. If nothing else uses MNEMIRA_GIF_CRASHERS_DIR, the build probably no longer needs to define it. I assert separately that each set is non-empty, so a wrong path fails loudly instead of passing with nothing checked. I then loop over both sets and keep SCOPED_TRACE(name) so a failing input is named. The test is renamed GifFuzzRegression.CorpusAndFormerCrashersRunClean, which says what it covers and avoids a clash with other formats' regression tests. The test pins down one thing: every corpus seed and every former crasher runs through ExerciseGif without failing.